The work-orders window builds its top command bar and its command buttons with private helpers of its own: the icon loading and blue tint, the captioned 32-pixel buttons, the small 20-pixel buttons beside fields, and the row of grouped commands with separators. Other record windows need the same bar and buttons, and copying this code into each of them would let the windows drift apart in look and behaviour. The bar, its buttons and its icons should come from one shared place. This window should look and behave exactly as it does today.

Today `TfrmInterventi` has three file-local helpers. `commandIcon` loads a PNG from `:/workorders/icons/` and, for names starting with "go-" or for "mail-attachment", paints a 55% blue (0x1E5FB4) over the opaque pixels with SourceAtop, so the grey arrows and the clip do not look disabled. `newCommand` wraps `CommandButtons::captioned` at 32 pixels and sets a minimum width of 58. `newSmallCommand` wraps `CommandButtons::picture` at 20 pixels with an untinted icon. `buildLayout` then assembles `panComandi` by hand: a QHBoxLayout with margins 6,2,6,2 and no spacing, a `sepComandi` VLine with 3 pixels of space on each side between groups, `lblPosizione` sized to a minimum width of 64 and a fixed height of 30 between the browse arrows, a stretch, and `cmdEsci` at the right.

None of this is specific to work orders. The other record windows need the same bar, so the logic belongs in shared code. The button factories fit in the `CommandButtons` namespace next to `picture` and `captioned`, as `icon`, `barCommand` and `fieldCommand`. The bar itself fits in `RecordWindow`, because it needs `lblPosizione`, which the base class probably owns, and `centralWidget()`. I prefer a `commandBar` that takes a list of groups plus an end list over one that takes a flat list with separator markers. Groups fit how the bar is arranged, and the rule "a separator between two groups, never before the first" then follows from the index alone.

The icons have to move with the code. `icon` reads from `:/ui/icons/`, so the PNGs now under `:/workorders/icons/` must be registered under the new prefix in the resource file. If that is missed, every button ends up with an empty icon and nothing reports it. I need to check whether anything else still loads from the old prefix before I drop it.

One small behavioural difference needs checking. `fieldCommand` goes through `icon`, so a field button whose name began with "go-" would now be tinted, which `newSmallCommand` never did. The two field buttons here, "insert-image" and "contact-new", match neither condition, so they stay untinted and look the same. The name parameter also changes from `const char*` to `const QString&`. Passing string literals depends on the implicit conversion, which I expect to compile, though I should confirm the project does not disable ASCII casts. `lblPosizione` gets its special sizing only when it appears in a group. That keeps this window's label as it is, and a window without browse commands simply never includes it. The bar is parented to `centralWidget()` rather than the local `central`. I expect these are the same widget, but I should verify that before relying on it.

After the move, the `QPainter` and `QImage` includes and possibly the `QHBoxLayout` include may no longer be needed in this file. I should check whether anything else here still uses them.

A test should build the window and check the following. `panComandi` holds the widgets in the same order as today. There are exactly three `sepComandi` lines, one between each pair of the four groups. The stretch comes just before `cmdEsci`. `lblPosizione` has its 64 minimum width and 30 fixed height. Bar buttons have a minimum width of 58 and a 32-pixel icon, and field buttons have a 20-pixel icon. At the icon level, one test should confirm that "go-next" and "mail-attachment" come back tinted and "document-save" does not, and another that each icon name resolves to a non-null image under the new resource path.